The tag definitions for the sample product table (EXCEL1, EXCEL2, EXCEL3 with their key expressions) are copied by hand into this tool, the tests and the benchmark. They should all come from the program's start-up definitions, so a change to a tag cannot leave a copy behind.

This main() opens PRODUCT.DBF in area 1. It then calls tables::CreateOrder twice, with its own copies of the EXCEL1 key ("STR(ID_NR)") and the EXCEL2 key ("LOWER(CUSTOMER) + INVOICE "), and sets order 2 for the invoice overview. The same literals are repeated in the start-up code, the export fixtures, the tag-build test and the benchmark. Any one of those copies can drift away from what the program really builds. I am moving the start-up's three requests into a function in shell/table_startup.h that builds them from a set of tag names. Every site can then take the program's requests, including the ones for PRODUCT1.DBF with the ID/CUSTOMER/PRODUCT names.

This tool has only ever created the first two tags. I could simply create all three. Instead I take the program's list and drop the last entry, which is the LOWER(PRODUCT) tag. That keeps the order count as it is, and order 2 is still EXCEL2. I add a short comment so the pop_back does not look arbitrary.

The two tags are now built in one pass through tables::CreateOrders rather than two successive CreateOrder calls. The start-up comment says the batch leaves the tags as successive creations would, so the tag order and the current order after the build should come out the same. The new tag-build test should pin down failure during the batch build. When one key closure fails partway, only that tag is left out, exactly one error is raised, and the other tags are still built.